Two rating tests set up the same case-hardened steel pair by hand, line for line: StartUpPairRatedFromTheGeometryPassAndTheMaterialTable and SinglePairContactFactorsAndContactStressByHand. Each one sets the material type and S-N estimate, looks up the material properties, sets flank and fillet roughness, refreshes the S-N curves, and sets application factor 1.25, oil viscosity 150 and misalignment 12. Keeping the two copies in step is error-prone, and a future change to the reference pair could update one test and miss the other. I want this shared setup written once and used by both tests, with each test computing exactly the same results as it does now.

Both tests now build the same loaded steel pair inline. In the start-up test it follows set_startup_values. In the hand-calculation test the per-gear material lines sit inside the loop that also sets addendum, dedendum and root fillet radius from the case module. The per-gear part sets material_type to 7 and sn_estimate to 1, calls material_properties, then sets flank_roughness 0.8 and fillet_roughness 1.6. After the loop come updateSNcurves, application_factor 1.25, lubricant_viscosity 150 and f_beta_x 12. Speed, torque, load cycles and pitch_error_from_grade differ between the tests, so they stay in each test.

I'll add a helper in the file's anonymous namespace, next to speed_for_velocity and same_bits. It takes a DesignData reference, runs its own two-gear loop, then calls updateSNcurves and sets the three scalars. I considered a fixture, but the hand-calculation test builds a fresh design per case in a loop, so a free function fits better. A comment on the helper should describe the reference pair, so each test reads as "this geometry, this standard material and load".

The main risk is ordering. In the hand-calculation test, the helper now runs after the geometry loop instead of inside it. Material properties and roughness are probably independent of addendum, dedendum and fillet radius, but I should check that material_properties reads nothing set later in that loop. The other order-dependent step is updateSNcurves, which still runs after both gears' materials are set, so it is unchanged. In the start-up test, pitch_error_from_grade is now set after the scalar settings rather than before them. It is an independent field, so this should make no difference. Both tests still call calc_gear_geometry after all of this setup.

No production code changes. The existing assertions in both tests are the check: they must pass unchanged against the same expected values, which shows the setup produces the same input as before. If either test's numbers move, the reordering matters and needs a closer look.